When a SCSI drive is read and its medium reports a size, the passport reader itself writes the scan block size (1 for a floppy, 64 for a CD, 256 otherwise) into the Tests page and unticks the slow-sector log for floppies. The reader should only describe the drive. The scan settings should follow from the published passport, the same way the other pages react to it, so that reading a drive and configuring a scan stay separate concerns.

At present scsiRoute reaches into c_.form.tests. After it reads the geometry, it sets ScBlockSizeBox from sectorsPerTrack: 18 gives "1" and also clears ErLogBx600, 32 gives "64", and 63 or any other value gives "256". In the same branch it adds ", FDD", ", CD" or ", Virtual" to features_ and lights the Virtual LED. The reader should not drive the Tests form. The scan subscriber already receives the DrivePassport, but it returns early for SCSI passports. It has no way to tell whether the medium gave a size, so it cannot safely derive the block size from sectorsPerTrack. I'll add a ScsiMediumKnown flag to DrivePassport. scsiRoute clears it at the start and sets it only in the branch where the medium is known. The subscriber then maps the value: 18 to "1" and ErLogBx600 unchecked, 32 to "64", anything else to "256". In the reader, the 63 case collapses into "not Virtual".

There is one edge case. takeIdentity copies some fields over from a kept passport, so it has to reset ScsiMediumKnown. Otherwise a stale true could leak into a later non-SCSI identity. The subscriber also checks ScsiPassport, which guards against that. A test should check two things. First, a SCSI passport with the flag set and sectorsPerTrack of 18, 32 or 63 gives block sizes 1, 64 and 256, and only the floppy unchecks the error log. Second, a SCSI passport without the flag leaves the box untouched.